The check that decides whether a dump is complete scans the file block by block for the "client items" marker. The scan and its test are heavier than they need to be: the search needs extra setup and headers, and the test rewrites the whole multi-block file for every marker position. Make both lighter while still finding the marker wherever it falls, including across block boundaries.

Right now `dumpComplete` builds a `std::boyer_moore_horspool_searcher` over `clientMarker` and runs `std::search` with it on each filled window of `buf`. That is why `<functional>` is included. For a short fixed marker over buffered blocks, a plain byte search with `::memmem` on `buf.data()` and the filled length does the same job. It needs no searcher object or iterator arithmetic, and it lets me drop the header. I also name the `carried + *got` sum once as `filled`, because it is used for the search, the `keep` size and the `memmove` source. The carry-over logic stays as it is. The last `blockOverlap` bytes are kept so a marker split across reads is still seen, and a short read still ends the scan. I should check that `memmem` is declared by the headers this file already includes on every target we build for.

The test should still cover the marker wholly inside the first block, split at several points across the first boundary, wholly in the second block, across the second boundary, and at the very end. It should also check that "client item" placed across the boundary is not a match, and that a file of exactly one block ending in the marker is. To keep it cheap, I write the marker in place with `pwrite` on an open descriptor and then restore the dots, instead of rewriting the whole file for each position. I also trim the every-position split loop to a few offsets.